Post search matches against the raw stored body, so it finds posts by their pictures' placeholder names. It also misses text the composer split with invisible marks, like "图片\u20601". Search should read a post as a reader sees it: the title plus the body shown without picture names or marks.

Today the article search, in both the trigram-filtered path and the plain matching path, runs `like` against `a.content`. That column holds the composer's raw body, which still has the picture placeholders and the zero-width marks. A keyword like "图片0" matches a post whose picture is named that way. Typed text with a mark inserted before a digit does not match at all. I will store a shown form of the body in a new `shown_body` column, filled at post creation by walking the body with `protocol::post_body::read` and joining the text parts with a newline at each picture. The search queries then use that column. This is cheaper than reworking the body on every query, and it keeps `like` and the trigram path agreeing.

The data-comparison helper has to skip `shown_body` the way it already skips `digest`. Existing rows probably need `shown_body` filled when older data is taken over; that still needs a look. The test here cross-checks the indexed search against a brute-force `like` over every row, so it has to query `shown_body` too. A test should pin that picture names find nothing, that text split by a mark is found, and that short and long keywords agree.